The Analyser page has no preset support. Its values can't be saved under a name, recalled later, or carried across a restart of the module the way other pages do. The page's controls also don't honour the lock: a change can go through while the instance is locked. I want named presets for the Analyser, with the current preset restored when the module starts. I want every control change, and the preset bar itself, refused until the instance is unlocked.

Right now Analyser::create only opens the settings key, constructs the Analyser and returns it. set_unlocked just stores the flag. Nothing ties the page to the shared parameter machinery, so there is no ControlSet routing widget writes and no PresetBar. I'll make Analyser privately implement params::ParameterCallbacks, with set_parameter and get_parameter forwarding to set_value and get_value. I'll build the ControlSet from analyser_controls() in create after construction, because it needs the object as its callback target and the constructor is private behind bad_alloc handling. If the set is refused, I log the reason, set bit 0 of the error word and return null, matching the existing failure path. The PresetBar then sits on the "Analyser-v1.0.0" key under the instance key, with analyser_key_name as version, and loads the current preset over the defaults.

Lock handling goes through the bar. set_unlocked becomes out of line and also calls bar_->set_enabled, guarded in case the bar is missing. ControlSet::set refuses while not enabled. At destruction the bar goes first, before the threads stop, since it may still read values. The test should check that a locked set and save fail, that unlocked set, save and choose round-trip the waveform with the modified flag tracked, and that a recreated module comes back on "Tone" with a square waveform.